At the start of a manager's turn, no offers ever come in for players he has put on the transfer list, because the turn-start hook is empty. Clubs should make offers that the manager can accept or turn down, so that selling players actually works.

Right now AbschlussClick calls SpielerangeboteHaken(S.AktManager) after ZugBeginnen, but only if the hook is set. The comment in the header says it stays empty until offers exist. Nothing assigns it, so the call never runs. The offer logic now lives in squad/Angebote, and I want to call Spielerangebote(S.AktManager) directly at that point. Keeping an injectable std::function made sense only as a placeholder. With a real implementation, a direct call is simpler, and it avoids the silent no-op if nobody wires up the hook. So I am deleting the global and its extern declaration.

I still need to check that no other code assigns or tests SpielerangeboteHaken. I also need to check whether <functional> is still needed in the header. A test should check that at turn start a listed player can get an offer. It should cover three cases: accepting books the offer minus the contract-breach penalty, the third rejection of a player with Transferstatus 2 forces the sale, and the third rejection of any other listed player takes him off the list and charges the penalty.